In the analysis grids, when I pick a row by clicking its header and then press Shift+Down or Shift+Up, the grid selects only the header cells, or cells from an earlier click. It should select whole rows, as Shift-clicking another header does, so that Ctrl+C copies the full rows.

Today KeyMove clears the selection list and adds a range from (m_nAnchorRow, m_nAnchorCol) to (m_nCurrentRow, m_nCurrentCol). After a header click in list-box mode, the current cell sits in the header column. So a Shift+arrow press spans only the header cells, which hold nothing to copy. SelectListBoxRow also sets m_nAnchorRow but not m_nAnchorCol. The column anchor is therefore left over from whatever cell was clicked before, and the range reaches across into those cells. I first set m_nAnchorCol to m_nCurrentCol in SelectListBoxRow, so that the anchor is the row's header.

In KeyMove, when the anchor column is at or before GetHeaderCols() and the anchor row is past GetHeaderRows(), I turn the range into whole rows, from the smaller to the larger of the anchor and current rows. I do this at the single place that builds the key selection instead of in each key handler, so every move key behaves the same way. The row test keeps a corner or column-header anchor from being treated as a row. The test should click a cell, switch to list-box mode, click row 4's header, leave list-box mode, and press Shift+Down, expecting rows 4 and 5. It should then press Up twice, expecting rows 3 and 4, which shows the anchor holds while the selection passes back across it.